On the song maps screen, the live strip's labels for the playing section and bar have fixed accessible names ("Section playing", "Bar"). A screen reader announces those names rather than the live text. The labels should carry no fixed name, so the changing text itself is what gets read.

The test for jumping to a section during playback finds the strip labels through app.find<QLabel> using "Section playing" and "Bar". So today those labels carry names that a screen reader speaks in place of, or alongside, the text that actually changes ("Bridge (7/8)", "bar 1 / 4"). I want to drop those names so assistive tech reads the live content. That means the test can no longer find the labels by name. Finding them by their current text would be circular, because that text is exactly what the test asserts. So I look them up by Qt objectName through window().findChild, using stripSection and stripBar.

The widget code probably needs a change too: remove the accessible names and set these object names. I should check how the test helper's find matches, since it likely keys on accessible name. In the test, a missing label returns "(none)" rather than dereferencing null. That way a lookup failure shows up as a clear mismatch instead of a crash. The test then pins down that the section label reads "Bridge (7/8)" and the bar label reads "bar 1 / 4" after the jump.